Both book converters, the PalmDoc maker and the zTXT maker, accept the input text file as their output path. When that happens, the book overwrites the very text it was made from and the text is lost. This applies to any spelling of the same file, such as a "./" path. They should refuse with an error and leave the text untouched.

Today each converter reads its arguments, reads the input, and then writes the book to the output path. Nothing compares the two paths, so naming the input as the output replaces it. A plain string comparison would miss "dir/./in.txt" and links. So I want a shared helper in the converters library built on std::filesystem::equivalent. I'll use the error_code overload so that a missing output, which is the normal case, just reads as "not the same" and does not throw. Both mains call it right after argument parsing, before ReadInputFile. They fail with a message saying the book would replace the text.

The existing bad-input test in the converters suite should cover this. I'll build the same path through an extra "." component and run both PDBMAKER and ZTXTMAKER with it. Each should exit with status 1, and afterwards readFile(in) should still return "text".